Exported TMX files do not look like the ones the format's own tools write. Object positions and sizes, which this tool only ever produces as whole numbers, go out through tinyxml2's floating-point formatting rather than as plain integers such as x="32". Exporting a large map is also slower than it needs to be, because text is built for every tile. Whole-number attributes should be written as plain integers, and any fractional values that do occur must still round-trip exactly.

Right now each object's x, y, width and height are doubles handed straight to tinyxml2's double overload of PushAttribute, so their text depends on how that library formats floating point. That is probably a general-purpose format, not a plain integer. I want whole values written as integers, so I test value == std::floor(value) and cast to int64_t. The cast is only exact while the double holds the integer exactly, so I keep the bound below 2^53 and use fabs < 9.0e15. Anything else still takes the double overload. That covers real fractions, huge magnitudes, infinities (floor(inf) equals inf, but the bound rejects it) and NaN (the equality fails). -0.0 comes out as "0", which is fine. A small helper beats repeating that condition four times.

In csv_of, every nonzero gid goes through snprintf with "%u", and zero is special-cased. std::to_chars handles zero itself and does no format parsing, so both branches collapse into one call. I need to check that the number buffer still holds the longest uint32_t, ten digits, which matters for gids that carry flip bits in the high bits.

In build_map, the "where" string is concatenated for every tile even though it is only used when a tile is refused. Moving it into a lambda that builds the message on failure keeps the error text unchanged.

Tests should pin down: whole-number coordinates written as "32" and negative ones as "-5"; a fractional value reading back exactly; a CSV row containing 0 and a high-bit gid; and the unchanged error messages.